Dictionary entries that are really the tail of a verb's negative form, such as なきゃ or なくては, are currently accepted as Japanese words in their own right. This hides the obligation that the preceding verb expresses. These fragments should never be picked as standalone Japanese words, so the grammar can read them as part of the verb instead.

Today japaneseCost takes an EdictEntry's spelling and looks it up in japanese.classes. It returns a cost for the pair's class, or INT_MAX when the dictionary lacks the word. Nothing stops an entry that begins with a negative-form tail like なくてはいけない from getting a normal cost. Such an entry is then chosen as a word by itself, and the verb in front loses its obligation reading. The fix is to return INT_MAX early for these spellings, which reuses the existing "not usable" signal and so needs no new handling wherever the cost is consumed.

I match on prefixes (なきゃ, なくちゃ, なくては, なくても, なければ) rather than exact spellings, so that whole expressions like なきゃいけない are caught as well as the bare tails. なくても is included, although it is concessive rather than obligatory. A plain word starting with one of these would also be rejected, which is probably rare. A test should check that an entry spelled なくてはいけない gets INT_MAX, and that an ordinary word still gets its normal cost.